The File menu's screen saver item, along with the Manual and Web menu items, does nothing today. Choosing the screen saver entry should set up the program's screen saver for the current session. The application object has no way to run external processes, so it cannot reach that set-up.

WallpaperApp is built from a Services struct that holds references to the desktop, active desktop and sound services, plus the program path used for the autostart entry. Nothing in it can launch or query external processes. The screen saver set-up needs that, both to detect the session and to perform the set-up. So the main window model, which talks to the app through accessors such as ProgramPath(), has nothing to hand to the set-up routine.

I'll add a ProcessRunner pointer to Services, defaulting to nullptr, with a Runner() accessor. A pointer fits better than another reference because most tests construct Services without one and shouldn't have to invent a fake runner. A forward declaration is enough in the header. The menu handler must treat a null runner as a quiet no-op. The production wiring that builds Services probably needs to pass a real runner, and that still needs checking. A test should confirm that the handler does nothing when no runner is present, and that it reaches the set-up when a runner is supplied.